If auto-mark is started while the registration flash is running, for example from an action that runs during one of the flash's waits, the mark cycle reads the flash's random header and cell colours as marks. It can then claim a BINGO that never happened. The cycle has to see the board's own colours, the flash must not leave its colours behind, and registration must still finish normally.

Right now RegistrationFlash copies every header and cell background into local arrays. It then paints random colours for three half-second waits and puts the copies back at the end. GameRules::preview does the same thing for cells only, but paints cyan for a single half-second wait. Other actions can run during those waits, and if one of them starts Auto_Mark_Click, the cycle's first pass reads the random colours as marks. The snapshot sits in a local variable inside a suspended call, so nothing else can restore it. Shows can also nest, a preview inside a flash or the reverse. The colours that really belong to the board are the ones saved before the outermost show.

I want the saved colours held in one place on the Model: a ColourShows stack. begin pushes the current colours and returns an index. goesOn tells a flash whether it is still live. end restores the colours unless that show was already ended. The auto-mark cycle would call endAll before it reads anything, which restores the outermost show's colours. Once its show has been ended, the flash loop stops at the next check and does not repaint. The preview gets the same treatment, without headers. Another part still needs a look: the auto-mark start path has to call endAll. A test should start auto-mark inside the flash's wait. It should check that the cycle sees the pre-flash cell colours and that no "*** BINGO ***" is sent. It should also check that the colours end up restored, that auto-mark stops cleanly, and that card 3 still shows "# 3 Reg'd".